Clearing the steps view hides the lines, but the history behind it keeps its data, so every caller has to empty the history separately. The view also keeps its own flag about whether it is showing steps, which can drift from the list's real row count. Clearing the view should also empty its history, and the view should report only lines the list actually holds.

Today TStepsView keeps a `Showing` flag. ShowSteps sets it, Clear and the destructor unset it, and GetLineCount, UpdateColumns and ScrollToColumn all test it. Clear leaves History full, so the calculator's Calculate has to call GetHistory().Clear() itself. The flag only copies what the model row count already tells us, so I'll drop it. Clear will empty History. GetLineCount will return Model->GetCount(). A new LongestShown will give the scrollbar's column span: History.LongestLine() + 1 when rows exist, 0 when none do. The destructor used to guard against the list asking for rows during teardown. Now it will call DestroyChildren so the list goes before History does.

I'll merge the file-local SelectedRows and SelectedLength into a SelectedLines member that skips rows past GetLineCount and sorts them, plus TextOf to build the text from those lines. That needs <vector> in the header. Calculate's extra history clear can then go. A test should check that after Clear both GetLineCount and the history count are zero and the sideways scrollbar is not needed. It should also check that a selection still copies the right lines in order after ShowSteps.